In the user-management and network configuration pages and dialogs, widgets sit at fixed pixel geometry. Translated captions can be longer than the English ones and get clipped or overflow their buttons and labels. Text should fit inside its widget in every language so that screens stay readable.

The add-user dialog sets up its widgets in the constructor. It wires the OK, cancel and close buttons and pins m_btnClose with setGeometry against the dialog's right edge. Elsewhere in these pages, buttons and labels get hard-coded sizes such as 75 by 23. Nothing checks whether the current translation's text fits those boxes, so longer strings get cut off. Widening each widget by hand for each language would mean scattered per-widget tweaks that break with every new translation.

I would rather have one shared helper in widgets/TextFit.h that walks a widget's children and adjusts text so it fits. I would call TextFit::fitAll(this) once per container, after all geometry and text are final. In dialogs that is the end of the constructor. In pages that is the end of layoutWidgets(), which also re-runs on relayout. The same call goes into the user-setting, ethernet, system-info, cloud-password and authority pages and dialogs. A test should confirm that long translated captions stay inside their widgets and that the close button's position does not change.